The "Use the whole maze" option is meant to let the search cover the entire maze, not only the top-left window. The notice telling users that only part of the maze is searched still takes its window size from the old fixed limits. It should agree with the window the search actually uses by default.

At present TellOfTheUnsearchedPart works out the window as MaxSearchX + 1 columns by MaxSearchY + 1 rows. It returns early when MenuUseWholeMaze is checked or when the maze fits inside that window. Otherwise it prints how many top-left cells are searched out of the maze's size. The search now runs over an area. RunSearch stores SearchedArea() in lastArea_ and Search.Area, and TellIfOutsideTheSearchedArea checks against area.Columns and area.Rows. So the default window should come from a single source. I am switching columns and rows to DefaultSearchColumns and DefaultSearchRows. These are probably the sizes a default-constructed SearchArea carries. That keeps this notice matching what SearchedArea() returns when the whole-maze option is off. Since the whole-maze case already returns early, I don't need to call SearchedArea() here.

The boundary stays as it is: a maze exactly as large as the window gets no notice. I still need to check that the default SearchArea really uses the same two constants, so the two messages cannot drift apart. A test should pin down that a maze one column wider than the default window triggers the notice and a maze that fits does not. It should also check that the printed figures match the default area.